The wallet's table of change scenarios has nothing that, inside one batch, replaces several cards, deletes one, and then cuts records before the batch ends. That includes cutting a tombstone made earlier in the same batch. Add such a scenario, so that sweeping work done when the batch ends is exercised along with the other changes.

kChanges is a list of named scenarios. Each one has a boolean flag and a lambda that changes a Wallet. The existing batch scenario calls BeginBatch, deletes "Card 0" by index and ends with EndBatch. None of the scenarios mixes UpdateCard replacements, a fresh deletion and CutRecord calls in one batch. So nothing checks how the wallet reconciles those pending operations when the batch closes. The most delicate case is cutting the record for a card deleted moments before, which should by then be a tombstone.

I am adding one more entry with the flag set to false, the same as the batch entry before it; I have not worked out what that flag controls. The entry loads "Card 4" and "Card 8" with LoadCardAt, changes field 0 of each, and saves them with UpdateCard. It then deletes "Card 5" and cuts it by IdOf. After that it cuts "Card 0" and calls EndBatch. Failures are folded into ok so the whole sequence still runs. A load failure returns false at once, since there is no card to change. I use IdOf for the cut because an index would no longer be meaningful after the delete. I still need to check that IdOf resolves a name that has just become a tombstone.